What counts as a count is decided in two places: once for the boxes the pupil types in, and again, separately, when a handed-in file is read. The two rules can drift apart. A count should be read by one shared rule everywhere, so the window and the files always agree.

Right now `Number` in the handed-in reader runs its own check. It calls `std::from_chars` and then rejects a parse error, leftover text, empty text, more than nine digits, and a leading `-` or `+`. The boxes are meant to follow the same rule, "a whole number of nine digits at most", but that rule now lives in a shared `ParseCount` next to `Check`. I want `Number` to call it so there is a single definition, and I can drop `<charconv>` here.

There is one catch. `ParseCount` trims blanks around the count, because a box may hold " 7 ". A line in a file has never allowed that. So before calling it, `Number` refuses any text containing a character that is not an ASCII digit. That also refuses signs, decimal points and other scripts' digits. After that, I take `.count`, which is empty for empty text or for more than nine digits, as before; "007" still gives 7. A test on `Number` should pin blanks around a number as rejected, plus empty text, ten digits, a sign, and leading zeros.